The display colour settings use awkward names like ColorPageback and ColorHtext. I want them renamed to readable ones (pageBack, homeText, homeBack, visitorText, visitorBack). I also want the viewer and colours dialog to announce when stored or saved colours change, so other windows can follow along without reloading.

The DisplayColors fields carry names such as ColorPageback, ColorVtext and ColorHback. They are hard to read, and the letter that tells visitor from home is easy to miss. I am renaming them to pageBack, homeText, homeBack, visitorText and visitorBack. In this file that is a single use: the play-by-play heading gets its background from the page colour. The same rename has to reach the colour scheme table, the colours dialog's samples and chooser member pointers, and the tests that read or set these fields. Anything else that still uses the old names needs a look, probably the settings read and write code too.

While I am in the dialog, saveColors should return early in view-only mode, write only otherwise, and then emit a colours-saved signal. onActivated in the viewer should emit storedColorsChanged after readColors. The dialog's cached colorPrompt_ can go, since the title can come straight from the prompt. Tests should pin down that the renamed fields still drive the same widget colours.